The benchmark suite measures the group-list PDF and the lookup grid, but it does not cover the new profile charts or the new interpretation text. A slowdown in drawing a chart on screen, in writing one to a PDF file, or in composing an interpretation from a subject's T scores would go unnoticed. The suite should time these paths too, against a fixed couple chart with two sets of scores. The chart benchmarks should report in milliseconds and the interpretation benchmark in microseconds, so the results match the scale of each operation.

Today the suite only exercises the group-list PDF and the lookup grid, using the folder data from BenchData. Chart drawing and interpretation are now reachable from the CLI's chart, couple-chart and interpret commands and from the GUI. Nothing times them, although chart painting runs every time a chart is shown. I want three benchmarks. The first paints into an in-memory image, the second writes a PDF file, and the third only builds the interpretation.

I'll use a fixed ProfileChart of kind Couple with two literal five-score profiles. That way no subjects need scoring and the benchmarks stay independent of the store. A couple chart draws two lines, so it is probably the heavier of the two kinds. For the image benchmark I'll copy what the GUI test does: an RGB32 QImage of Chart::pixelSize, a painter scaled by 1/15, and Chart::paint with the Screen look. The image is allocated outside the loop so that only painting is measured. The PDF benchmark calls writeChartFile with the Print look into a QTemporaryDir and overwrites the same file on each iteration. If the write fails it calls SkipWithError, so a broken writer cannot be mistaken for a fast one.

The interpretation benchmark passes kCouple.profile to Interpretation::build and wraps the result in DoNotOptimize so the call is not optimised away. The file needs new includes for Interpretation.h, ProfileChart.h, QImage and QPainter. QGuiApplication is already included, which the painter and the PDF writer probably need. Correctness of the charts and the interpretation text belongs to the CLI and GUI tests, not here. These benchmarks only need to run without skipping.